Whether a measurement is hidden is tracked only by its position in the layer's list. When something replaces the whole list, for example undoing a delete, the hidden flags can end up on the wrong measurement or go missing. Hidden measurements should stay hidden through delete, undo and rename, with renaming still an undoable step.

Today `CMeasurementLayer` keeps `m_hidden` as a vector of chars that runs beside `m_items`. `Add`, `Remove` and `Load` keep the two in step, but any code that swaps `m_items` wholesale does not. Undo restoring an earlier list is probably the case that matters. A hidden angle could then lose its flag, or the flag could move to a different row. I will key the hidden state by measurement name in a `std::set<std::string>`, so that a replaced list still lines up: a name is hidden or it is not. `Shown` and `SetShown` move out of line. `Shown` keeps its bounds check, and `SetShown` now ignores an out-of-range index rather than throwing from `at()`.

Keying by name means a rename must carry the state across. I will add `Rename(index, name)` to the layer, which reads `Shown`, drops the old name from the set and reapplies the state under the new name. The panel's rename has to call this instead of `Item(index).Rename`. `Add` drops the new measurement's name from the set so a reused name starts out shown. `Remove` drops the name too, and `Load` clears the set. The test should rename a hidden angle and check it stays hidden. It should then undo back through the delete and both renames, checking the curve names, that there are two rows, and that the angle is still hidden at every step.